The template editor keeps its own private helper for writing a line to the log, with a fallback to a warning when the log can't be written. Other code that needs the same thing has to copy it. Logging a line with that fallback should be one shared call.

Today TemplateEditor has a private static logLine. It builds a MyLogger, calls log(text), and if that fails it sends the text to qWarning().noquote(). The callers are in the other TemplateEditor source file: loadFile, saveScratchFile, restoreFromScratchFile and deleteScratchFile. The helper is only about logging and has nothing to do with the editor. So I'm moving it into MyLogger as a static logLine and having those callers use MyLogger::logLine. This matches how the strerror wrappers in InPlaceWrite and LinkResolver are being merged into one shared SystemError::text.

The MyLogger version probably needs to keep the same fallback so no message is lost. I need to confirm that in MyLogger itself. Beyond that, the declaration comes out of the TemplateEditor header, and the source file that makes the calls now includes MyLogger.h. This file stops including MyLogger.h and QDebug, so I need to check that nothing else in it still uses qWarning or MyLogger. A test should confirm two things: each message text arrives unchanged, and a failed log write still produces a warning.